check_vek does not yet behave like the check_ssh and check_tcp it is meant to replace. `-r` accepts any substring of the server's identification, and there is no way to require a protocol version with `-P`. When the probe hangs, the plugin reports several seconds past `-t`, which is late enough that the monitoring core may give up first. Several probe error keys reach the status line as raw key names, and the documented state table can drift from what the plugin does. The plugin should match versions exactly as check_ssh does and answer within `-t` whatever happens. `-t SECONDS:STATE` should work as in check_tcp, and every error key should carry its documented words and state.

Today `-r` is a substring test: the verdict tests pass "OpenSSH_9.2" against "SSH-2.0-OpenSSH_9.2p1 Debian-2+deb12u3" and expect OK. check_ssh compares the software version exactly, with its comments, and it also has `-P` for the protocol part. So I split the identification line at the dash after "SSH-". The protocol is the part between that prefix and the dash, and the software version is the rest. Each is compared exactly. If the line does not start with "SSH-", the protocol is empty and the whole line counts as the software. When there is no identification at all and no error code, the finding becomes UNKNOWN with a message that names both `-r` and `-P`. When there is an error code, the error speaks for itself.

Error words come from a hand-kept `ErrorTexts` map, and the test holds a second hand-kept list. Keys missing from the map, such as recv-timeout, send-timeout, tls-handshake-timeout, command-too-long, unknown and recv-failure, fall back to the raw key text. Two parallel lists only check each other. I want the table in docs/plugin.md to be the reference. The test reads the key definitions out of CommonTestErrors.cpp and SshTestErrorKeys.cpp with a regex that follows PREFIX + "suffix" chains and skips names containing "Prefix". It asserts that the count of keys equals the size of `ErrorMeanings()` and that each key has a row in the table. It then runs each key through `Answer` with `--timeout-state` set to OK and then to UNKNOWN. Those two values differ from CRITICAL and from each other, so they separate timeout-driven keys from fixed ones. This is more brittle than a list, because it depends on how definitions are written and on the table's row layout. It fails loudly when either drifts, which is the point. The build probably has to define `VEK_TEST_SOURCE_DIR`, and I still need to check that it does.

One authentication-failed case is really the plugin's own configuration at fault. When the details end in "status: -16" (a key that cannot be loaded or unlocked) or "status: -48" (a wrong passphrase on a PEM key), the answer should be UNKNOWN with wording that points at the passphrase. The match is anchored at the end of the details so that unrelated text does not trip it.

The killed-probe path reports "still running 6 s after its start" for `-t 1`: the kill comes 5 s after the budget. That overshoot is the real defect. I want an answer prepared in advance and armed for `-t` plus a small grace. Help will say 0.1 s. When that moment comes, the answer is written and the process exits with that state, unless the normal path claims the answer first. The kill message becomes "no result within -t 1 s; the probe was killed" and carries a `'time'` perfdata value with `-t` as its maximum. This needs `run.elapsed` in the outcome.

Alongside this, the option parser takes `-t SECONDS:STATE` and sets `timeoutState`, with a bad state rejected using the same message as `--timeout-state`. `--expect-exit` becomes optional and, like `--stage-warning exec=` and `--stage-critical exec=`, requires `-C`. The default address family becomes IPv6-first with an IPv4 fallback, as check_ssh resolves. The help text and the parser tests follow.

The tests should pin down several things. Exact `-r` and `-P` matching must give the OK line. The UNKNOWN text must appear when no identification is reported. Every defined key must have a table row and give the documented words and state. The -16 case must read as UNKNOWN. The killed-probe text must include its perfdata. For the deadline, a death test should arm it 20 ms ahead with WARNING, sleep, and expect exit code 1. A second arm that is claimed at once must let the process sleep past the moment and keep running.